Start-up never connects to the DM session. It shows the splash, reads settings and the command line, then always shows the main window and reports success, even when nothing could be set up. The libraries, trees, menus and user rights are never prepared. A "/P" log purge that fails is silently ignored. "/G" does not start the run. The client identifier and the stored window position are not applied. Start-up should log on and build the session views. On any failure it should log the error, tell the user where it stopped, and end with exit code 1. An unattended "/G" start must never wait on a message box.

RunStartupSequence today is one straight line of calls that ends in `return true`. It sets texts, the timestamp option, the program path and component registration. It reads the machine name and the build and client versions, shows the splash, places the window and reads the command line. It purges the log and loads run options. Then it jumps to the screen lock, monitor heartbeat and "IsRunning", and shows the window. Nothing between "Connecting to OpenText eDOCS" and "Checking Lock Status" actually connects. No step can report failure. Anything that throws escapes to the caller. FindLogFileAndPurge calls QFile::remove and drops the result.

I want the sequence to have a real failure path. I'll wrap it in a small Startup object that holds the window, state, services, arguments and the splash pointer. Run splits into three stages. Prepare covers everything up to the log start line. Then StartFusion, which I expect to return false after showing its own box. Then BuildSessionViews does the screen lock, pause days, library count and list, folder doc types, user rights, the monitor and "IsRunning". Each step that can fail returns an optional failure holding a number, a source and a description. I chose that over a bare bool so that Stop can write a proper error block through LogError. Anything thrown in those three stages is caught in Run and turned into the same kind of failure with source "Form_Load". A plain bool could not tell "the session refused and already said so" apart from "something broke and needs reporting". So a null failure means the former and gets the generic "Unable to start the DM … application" message. A real failure gets "stopped at point where the program was" plus the current status text, or "Starting" plus the product name when that text is blank. Both set ExitCode to 1 and go through Form_Unload. That should end the program via EndProgram. The cleanup after it only matters where the caller keeps the process alive, as in tests.

Some edge cases need care. The "/P" purge should only act when the path is a regular file, checked with QFileInfo::isFile rather than exists, so a directory of that name is left alone. A failed removal carries the file's error code and message. Component registration stays best-effort, so its exceptions are swallowed. Closing the splash must never stop the start. It may already be gone after a key or click, so it sits behind the QPointer and a catch-all, and it gets deleteLater so it doesn't linger. The library column is removed when there is exactly one library. The window stays disabled with a busy pointer until it is shown. Before showing it, I apply "General"/"Top" and "Left", and move the window only when they differ from its current edges.

For unattended runs, the guard that suppresses boxes must cover the whole run, including the Go click. So it is constructed in RunStartupSequence from "/G" in the raw arguments, before Startup runs, and lives until the function returns. "/G" then clicks Button_Go after the option switches are applied.

Other pieces move with this. The client name comes from an environment variable. IsRunning goes through the general-setting helper instead of touching Settings directly. Form_Unload has to exist where the exit and cancel handling lives. The splash test can no longer run against bare settings, because the start now needs a session. It should use a fixture that starts a simulated session with two libraries.

Tests should pin down several things. One is the full status sequence on the splash, including the session's own texts. Another runs the real binary against a simulated session and checks its exit code and log: a good start, a refused session, and a "/P" purge that cannot remove the file. A third checks that "/G" runs without any box waiting.